The MBANK window still suppresses echoes of programmatic changes through the old global flag and its RAII guard in Declarations. Other panels and tests now ask the edit session whether a change is being applied. This window should follow the same single mechanism, so that selection changes made under a guard are recognised consistently everywhere.

Today the bank and library grids' itemSelectionChanged handlers skip Change_BankSelection and Change_LibSelection whenever Declarations::GONOT is set. Event_Activate raises that flag with a Declarations::EchoGuard while it restores the current program slot in PrGrid. Elsewhere in MBANK, and in GenFilters_cont and MIDI_IO, the same pattern is moving to Declaration_Module::session().applying() and EditSession::Applying with Origin::Stored. If this window still reads GONOT while guards elsewhere set only the session, a selection that another panel applies under its guard would reach Change_BankSelection, which returns at its own session().applying() check before sending an edit program back to the instrument. The same mismatch could let Event_Activate's own restore slip through.

So I swap both checks for session().applying() and replace the guard in Event_Activate with EditSession::Applying on the session, using Origin::Stored because it redisplays stored state and is not a user edit. This needs the EditSession header included. The guard test keeps its semantics: it is a plain flag, the end of an inner region lowers it, and a throw inside a guarded region lowers it too. That test, plus one showing that activating the window selects the slot without sending anything, pins the behaviour down.